At unusually low sample rates, several fixed filter corners can sit at or above Nyquist. Examples are the width allpasses, the listening-simulator low-pass and the air high-pass. They should stay below Nyquist, as the tone filters already do, so that no stage designs an invalid filter.

The tone-curve code in this file has a local helper, belowNyquist, which clamps a corner to 0.48 × sampleRate. It is the engine's own limit, and only designToneFilters uses it. Other stages pass fixed frequencies straight through. The width stage's allpass cutoffs, the listening simulator's runtime cutoff and its 4200 Hz preparation, and the 9800 Hz air high-pass all go in unclamped. At low rates those exceed Nyquist and the filter design breaks. The final low-pass already clamps with its own 0.45 × fs jmin.

I don't want to copy the clamp into each file. Instead I move belowNyquist into a shared chain/StageHelpers.h and include it here and in the processor sources. The local definition has to go, or the shared one would collide with it. Behaviour here stays the same. A test should prepare at a rate such as 8 kHz and check that every stage's corner comes out below Nyquist and the output stays finite.